The same ASCII case-insensitive string comparison is copied into at least three places: scope parsing in the db layer, the db Bool scanner, and scope parsing in core. One of the copies also goes by a different name. The copies can drift apart and each new caller would write another one. There should be a single shared comparison that all of these callers use, with behaviour unchanged.

Right now this file has its own EqualsIgnoreCase. It returns false when the lengths differ. Otherwise it lowers only 'A'–'Z' in the first argument and compares against a second argument that is assumed to be lowercase already. ScopeFrom uses it to match the "id" and "name" keys. The same body appears as EqualsIgnoreCase beside LeadingInt, where Bool::Scan uses it to accept "true", and again as EqualsFolded in the core ParseScopes. Three identical helpers hidden in anonymous namespaces is the whole problem. I'm moving all callers to jsutil::EqualFoldASCII and including jsutil/text.h in each file. That is better than hoisting one of the local copies into a shared db header, because core uses it too.

One thing needs checking: the old helpers folded only the first argument. If EqualFoldASCII folds both sides, the result is still the same, since every literal passed here ("id", "name", "true") is already lowercase. Non-ASCII bytes compare exactly either way. A test should pin down that mixed-case keys such as "ID" and "Name" still match, with the last one winning in ScopeFrom. It should also pin that Bool scans "TRUE" and "1" as true, and that strings of a different length, like "truee", do not match.